Opening a collection holds every record of the data file in memory before indexing it. The load should stream records straight into the index and size its tables up front from meta.json's vector count. That count must only be a hint, so a stale or hand-edited value (0, 1, or huge) can never make the open fail or lose records.

Today check_meta returns only next_id from meta.json, and recovery collects every scanned DataRecord into a vector before load_records puts them in the index and the map. I want the data file streamed through a per-record visitor, with the tables reserved ahead of time. meta.json already stores vector_count, so check_meta will hand back both next_id and vector_count, and the collection will keep the count as expected_entries_. The catch is trust. The count can be stale after a crash or edited by hand. Reserving it blindly could allocate absurdly for kMaxId, and a count that is too small must never cap the load. So the reservation stays within what the data file can hold, and the real record count decides len().

The test writes a data file with three records, ids 1 to 3. Then it writes meta.json with vector_count set to 0, 1 and kMaxId in turn. Each time it checks that the open succeeds, that len() is 3, and that a search from the origin returns ids 1, 2 and 3 in that order.